After a power cut or crash, the next start should not silently lose or misbook the items that were timing. The program should find the journal the last run left behind and ask what to do. The message should say when the program stopped, for example "程序于 10:20 意外中断。". There are three choices: keep timing through the gap, end the items where the program stopped, or book them as they stood. If the program is asked to end while this question is still open, it should change nothing on disk, so the same question comes back next time. This needs an end-to-end test at the application level.

The journal and ledger already have their own unit tests, covering torn lines, implausible lines and a child process killed mid-write. The application-level test class only exercises the clock window. Nothing checks the path a user actually sees: `Program::start()` finds a journal from a dead run, puts the question up, and acts on the answer. Most of the risk sits in that path. It decides which instant counts as "where the program stopped". It also decides what happens to the items, to the ledger and to the journal file itself.

For the fixture I build the journal through a real `ModClock` with `journal` attached. `AddItem` adds PC1 at 10:00 with its timer started, and `journal.Alive` then records a sign of life at 10:20. I prefer this to writing lines by hand, so checksums and the journal's opening line come out exactly as the program writes them. The fake wall clock reads 11:00, which makes the three instants distinct. The question must name 10:20, the last sign of life, not the 10:00 start or the current time. I check that the text starts with "程序于 10:20 意外中断。" and that the title is "恢复并截止于中断时刻".

Each answer has a concrete outcome I can assert. Yes keeps PC1 running from 10:00 through the gap. Then `cTotal` stays 0 and nothing reaches the ledger yet. Choice ends PC1 at 10:20, so it is no longer running, its total is 20 minutes, and the day's ledger holds one entry. No restores nothing into the list, so `lngItems` is 0. It sets the journal aside as a `.bak` next to it and books the item into the ledger as left at exit: one entry, `atExit` set, 20 minutes, ending at 10:20. I read the ledger through `DayLedger::DefaultFolder()`. `ItemJournal::DefaultPath()` supplies the journal location. I point `XDG_DATA_HOME` at a temporary directory so both land in a sandbox, and I unset it at the end.

I drive everything through `Program` with its `Outside` dependencies swapped in: a prompter, an in-memory settings store, the fake clock and a guard. I do not call the journal's restore directly, because the decision belongs to `Program` and the journal tests already cover the restore itself. The prompter waits before answering, 300 ms here. That is why the checks use `QTRY_*`: the question and its consequences arrive from the event loop, not synchronously.

The awkward row is an end signal that arrives while the question is open. A 20 ms timer calls `program.endAsConfirmed()` once the prompter has been asked. The prompter's queued answer for that row is No on purpose. If the end were ignored and the answer went through, a `.bak` would appear, and the test would catch it. After waiting twice the pause, the journal must be byte-for-byte what it was before start, and no `.bak` may exist. This row goes last because, as I understand it, once an end has been requested the application's event loops keep ending from then on. Later rows in the same process would then misbehave.

The includes for `DayLedger` and `ItemJournal` have to come into this test file. The test pins down the stop instant shown to the user and the exact minutes and end time booked. It also pins down whether the ledger gets zero or one entry, and that an interrupted question leaves the journal untouched so it is offered again.